Some source files, including this test file, do not follow the project's formatting rules. They wrap lines before they reach the configured column limit and use brace, comment and short-statement styles that the rest of the tree does not. Reformat them so the style is uniform, the formatter check stays clean, and future diffs are not cluttered with whitespace noise.

In this test file, two statements are wrapped more tightly than the project style now calls for. One is the ternary in the forked child of `run` that opens either the pty slave or `out_file`. The other is the `run` call in `NoDisplayOrRedirectedOutputRefused` that sets `DISPLAY` to "-" and sets `TMPDIR`. The neighbouring files show the same thing: wide argument lists are broken early, one-line functions are spread over braces, trailing comments have two spaces before `//`, and `if` bodies sit on the same line. All of that points to running the formatter with the project's column limit, not hand-editing.

I will keep this purely to whitespace. The `open` flags, the 0600 mode, the argument vector and the environment pairs must come out token-for-token identical. A semantic diff, or building and running the tests unchanged, should show nothing changed in behaviour. There is no new test to write. The real check is that running the formatter again produces no further changes across the whole tree, and that the other files reformatted alongside this one are still worth a look for the same result.